When the database client runs short of memory during a login, the login is refused cleanly only if the shortage hits the opening of the connection. If the connection opens but a later step runs out of memory, the session goes on half-initialised: inserting the user's row, loading the form or taking the lock. The user gets a generic error or none, and the session behaves as if logged in without what it failed to get. A want of memory at any step of the login should refuse the login whole, with the same memory message and logout as a refused open.

Today `InitBegin` handles a shortage of memory only through `RefuseLoginWithoutMemory`, which runs when the connection cannot be opened. It shows `kDatabaseMemoryMessage`, records it in `no_connection_text_` so a later store of the session repeats the box, and sends the client to `OnClientDone`. Once the connection exists, a failed later step goes through the ordinary paths. `CreateApplicationGuarded` catches everything and gives the generic "cannot insert" word, and other failures may not surface at all. Yet the reserve refuses those calls for the same reason it refused the open, and the session carries on without its row, form or lock.

Catching memory failures at each step would mean touching every call site. Instead I snapshot `DatabaseMemoryRefusalsOfThisThread()` near the start of `InitBegin`, right after `ReadRuleFileVersion`. After the connect and create steps, if the count moved, I refuse the login whole: log it, show the memory box, store the message, send the client to `OnClientDone`, and set `result` false and `ended` true so the steps after the panes' update do not run. The logout then releases whatever was taken. The check applies only when not `ImportReload`, because a reload is not a login and must not be thrown out. It takes precedence over an ordinary `error`, since the memory cause is the truer message. The count is per thread, so another session's refusals cannot trip this one.

Because the stored text now covers more than a missing connection, `no_connection_text_` becomes `init_error_`, and its comment in the header must say it covers a session left without its application in the database. `CreateApplicationGuarded` should also set `init_error_` when the insert fails. I rethrow inside its catch to look at the exception: if it is an `EDatabaseError` whose `GdsCode()` is `isc_virmemexh`, I append the memory message to the error. That needs `ibase.h` and `DatabaseError.h`. This covers a server-side memory error, which the local refusal counter does not see.

The session lifecycle test should keep the two refused-open cases, with initialisation in the event and postponed. It should add a case where memory runs out after the user's row is loaded, switched on through a hook. In every case the box shows the memory message, the client is sent to log out, no journal row is written, and a save says nothing of "read-only". The connection is null only in the open cases. The memory-pressure run probably needs a higher limit for its "under want" case, since logins now do more before being refused.